When the canvas opens an object dialog, such as on releasing a click on a label, the designer only records the request as text and no real dialog appears. The designer should open and fill the real field, label and memo dialogs. Requests for dialogs that are not built yet should still be recorded.

Right now Form_Load hands Form2 the RecordedDialogs object through SetSelectionBar(&form1, &m_dialogs). Every canvas request is just written down, so the label dialog is never filled. I want a PropertyDialogs object, owned by the Designer, that builds Form5, Form6 and Form7 and passes anything else to m_dialogs as the later port. That keeps the recorded fallback for dialogs that don't exist yet and saves me from stubbing them. It needs a DialogContext with the design, the state, LangText, Now, the owner Form2 and a RefreshObject callback. The callback checks that m_form2 is still set. Building all this goes in a private MakeObjectDialogs helper. I forward-declare dialogs::PropertyDialogs in the header so it doesn't pull in the dialog headers.

Teardown order matters. The dialogs belong to the canvas, so in the destructor m_objectDialogs has to reset before m_form2 and after m_files. Each dialog has to be registered in m_context.windows through Made, and UnloadObjectDialogs has to point at UnloadRequests. The startup test should stop looking for the "label dialog at 6" request. It should instead check that the designer's ObjectDialogs() label dialog reports label 6 as filled.